The "MMC/SD memory" entry under Logger functions is still marked as not yet built. Choosing it does nothing useful, so users cannot reach a logger's memory card from the program. Make the command work. It should open the card access dialog, be refused while the instrument is logging, and be refused with a clear message when the connected logger has no memory card.

Today the menu table lists kMmcSdMemory as kNotYet. Its rule already refuses the command while logging, using "access the MMC/SD card" and the "MMC/SD Card Access" title, and it only requires kKnowCapabilities. I'm flipping the entry to kBuilt, and the command dispatcher is gaining a handler that opens the card dialog and runs it. The rule needs two more things. First, it should also require kKnowConfiguration, because the dialog probably relies on the logger's current setup, not only on its capability list. Second, it should be gated on the instrument actually having a card. The rule structure already has a capability field with an incapable title, so I'm building the rule as a local CommandRule. I set capability to NeededCapability::MmcSdCard and give it the same "MMC/SD Card Access" title, rather than inventing a separate check inside the dialog. That way the refusal is consistent with the other gated commands.

The emulator is gaining card faults to exercise this: cardsilent (queries go unanswered), cardoverclaim (the last-file reply names more files than the card holds), and per-query canned replies. It also stops truncating file replies at 280 characters. Tests should pin down several cases: the refusal while logging; the refusal on a logger without a card; a silent card not hanging the dialog; an over-claimed file count where the extra files come back "File not found"; and full-length file contents arriving intact.